The /sortby command-line option sets the order of the headless exports, but the window ignores it. The File View should start sorted the way /sortby asks: 0 File Name ascending, 1 Size, 2 Allocated or 3 Modified descending. Any other value should leave the stored sort in place.

Today the file-list header declares FileListHeaderClick, which gives each column its direction when the header is clicked. Nothing maps a /sortby value to a File View sort. The folder tree and the file types table get matching mappings, so the File View needs one too. I'm declaring a function that takes the int32_t and returns an std::optional<FileListSort>, which needs <optional> in this header. It gives kFlColName ascending for 0, and kFlColSize, kFlColAllocated and kFlColModified descending for 1 to 3. It returns nullopt otherwise, so the caller knows to keep the stored "vstfiles_header_SortColumn".

An optional is clearer than a sentinel column or a separate "given" flag, and it matches the tree and file-type versions. The search page also needs a SetSort entry point, and LoadSettings already skips the stored sort when sort_given is set. A test should pin each of 0 to 3 with its column and direction, and check that -1 and 4 give nullopt.